The new-volume wizard does not size itself for all of its pages. Only the width is made to fit the widest page; the height follows whichever page is showing. So the matching page, once its method lists are filled, can come out cut or make the window jump, and the source page grows when a reason line appears under a path. A long page title can also be cut in the title bar. The wizard should open large enough for its largest page, keep that size from page to page, show each title whole, and still honour a size its opener sets.

Today `CNewVolumeSheet::showEvent` polishes each page, takes the largest `minimumSizeHint().width()`, and gives every page that minimum width before it calls the base class. Height is left alone. The comment there already says that the window's minimum width no longer follows the pages once it has been set. Heights are worse. The matching page's method lists only get their rows when the page is set up, which happens after the first show. The source page's two reason labels appear and disappear under the paths. Each of these changes the height the wizard needs, so either a page gets cut or the window changes size between pages.

I want the fitting done once, before the wizard is first shown, covering both dimensions. I plan to override `setVisible` and guard it with an `m_fitted` flag, not keep `showEvent`. From `setVisible` I can still call `resize` and `setMinimumSize` before the window is mapped, so the first frame already has the right size. Because of the flag, later hide and show cycles do not refit and the wizard keeps its size. I will check `Qt::WA_Resized`: if the opener has already resized the wizard, I set only the minimum and leave the opener's size alone.

To measure the matching page honestly, I call `m_matching->SetUp()` after polishing so that the lists have their rows. A hidden page's layout does not pick up its controls' new size hints on its own, so I call `updateGeometry` on the page's child widgets. For each page I take the size hint's width and the minimum size hint's height. For the source page I add its reason lines' height, which the source page reports, because those lines are hidden when I measure. Every page then gets that size as its minimum.

To get the wizard's own size, with the buttons, frame and margins, I need the wizard's layout to be built around a page. If `currentId()` is still -1, I call `restart()` and then read `minimumSize()`. For the title bar I use a title-width helper, probably from the dialog placement header. If the widest page title needs more room than the wizard has, I widen the pages by the difference and the wizard to match. Then I set that as the wizard's minimum so it stops following the current page, and resize to it unless the opener already did. On the source page side, the reason labels need an ignored horizontal size policy so that long wrapped text does not widen the wizard instead of wrapping.

The other part of this work moves reading the chosen questionnaire into the source page. The page reads it at Next and puts the reader's reason under the path instead of in a message box. So the sheet's cached `m_newSource`, together with its path, type and loaded flags, is no longer needed. `GetNewSource` becomes const and just returns the source page's questionnaire, which is null until the page has been left. The questionnaire loading and questionnaire includes move out of this file with that code. Callers that relied on the sheet reading the file lazily probably need checking.

Tests should check that the wizard's size is the same on every page. They should check that each page's minimum size hint fits inside what the page is given, including the matching page with its lists filled. They should check that showing a reason line does not change the window's size, and that a size given by the opener before showing is kept. For reading sources, an unreadable or empty file should stay on the source page with the reason under its path, Next disabled and no prompt, as the updated test expects.